The small dialogs (settings, offset, parameter) each copy the same window creation and message routing: centring on the desktop, showing, Escape and the close button, button clicks, focus on activation. The copies can drift apart. They should share one behaviour so that adding or fixing a dialog means writing only what is specific to it.

Today TForm11 computes its own size and centred position with AdjustWindowRectEx and calls createWindow. Its handleMessage switches on WM_SHOWWINDOW (FormShow when shown by the program), WM_COMMAND (Browse, or IDCANCEL to FormClose) and WM_CLOSE. TForm13 and ParamDialog repeat the same switch, with a WM_ACTIVATE that focuses an edit. The only real differences are the button id, the focus target and, for TForm11, the tab control's notification and the WS_EX_DLGMODALFRAME extended style in place of the tool-window one. I make TForm11 derive from the shared base, dialogs::ToolWindow. Its create becomes createCentred with WS_EX_DLGMODALFRAME passed in, and FormShow and FormClose become overrides.

TForm11's only click is Browse, so its buttonClick handles kIdBrowse. It keeps handleMessage only for the tab control's TCN_SELCHANGE notification and forwards everything else to ToolWindow::handleMessage. It names no focusControl, so activation keeps its default handling, as it does now. A test should check that Escape and the close button still save and hide the dialog, that Browse still opens the folder picker, and that switching tabs still changes the page.